The dialog tests for unsupervised classification, the common supervised classifier, SVM and BP neural network are split into many small cases. Each one builds its own fixture and opens its own window just to check a narrow behaviour. This adds set-up cost, and related checks end up far apart. I want the suite merged into fewer, longer scenarios, with each case's name saying everything it covers. Every existing assertion should keep its meaning. Any expectation that depended on a fresh fixture, such as "nothing launched yet", should be restated to fit the shared scenario.

Today each behaviour gets its own TEST_F, so each starts with an empty `launches` list, an empty `ui.messages` and a freshly opened window. Examples are the missing-paths check for the unsupervised dialog, the save-type table, the ISODATA default record, the common window's band-list and number refusal, the SVM kernel/edit check and the BP range check. Many of these only add a few lines on top of a neighbouring case. I'm folding each one into the case that naturally comes before it and renaming the survivor so its name lists everything it now checks.

The main risk in merging is the state a case used to get for free. Three kinds of state carry over: launches, messages and whether the window is still open. For the unsupervised missing-paths check, I'm placing it after the Help click and before `chooseInputAndOutput()` and Cancel. The window is still open there, and the earlier part of that case produces no messages or launches, so `ui.Shown()` holding exactly the two path messages still holds. So does `ui.messages[0]` being the first MB_OK message. Since Cancel follows, `launches.empty()` stays true at the end. For the wait after Cancel I'd like to use the fixture's `closed()` helper rather than an inline `qWaitFor`. I still need to check that it waits the same way.

Some merges start from a closed window. The K-Means case ends with starts that close the window, so the ISODATA part needs `reopen()` before choosing paths. The same is true of the SVM case after its default start. Name clashes follow as well. The K-Means case already has a `record`, so the ISODATA one becomes `iso`. In SVM the second record becomes `chosen`. The cancelled-chooser case flows straight into the save-type loop without a reopen. It already ended by reading a record, and the loop drives its own starts, so I'm keeping it as it was apart from a comment.

Launch counts are where the assertions have to change, not just move. In the common window case, the per-kind loop starts once for each of the five kinds before the spectral-angle window is opened again. The "nothing started" checks after the early OK and after the refused "0.3x" threshold therefore become `launches.size() == 5`. That still pins what matters: the refused start adds nothing. In SVM, the default start leaves one launch, so the refusal of the disabled degree edit's 2.5 now checks for exactly one launch. Messages are not shared across those boundaries in a way that breaks the `ui.messages.size() == 1u` checks. The SVM defaults part shows no message, and the common window's first message comes after its reopen. I should confirm that `reopen()` leaves `ui.messages` alone, since the counts assume it does.

For BP, the range-check table follows the defaults record. Any count-based assertion inside that loop needs a look, because launches already hold the defaults start. Its per-case expectation of accepted versus refused, and of no progress window on refusal, should be written relative to the current size rather than to zero.

The tests should still pin the same facts as before. A typed output path is never read. Each missing path gives one message and no progress window. The save type sets the format without touching the path. ISODATA defaults are 5, 5, 2, 1000 and 1, format 38, with reals 0.05, 0.5 and 1.0. The SVM model file sits beside the output. BP accepts both ends of its ranges.